CollisionComponent now lives in the Physics namespace, next to CollisionManager and PhysicsManager. The Object base class still forward-declares it in Tarn and uses that name in its collision callbacks. That name no longer matches the real class, so overrides and the physics tests cannot line up. Object's callbacks should refer to the Physics class.

At present the header forward-declares CollisionComponent inside namespace Tarn. The virtual hooks OnCollisionStart, OnCollisionStay and OnCollisionEnd take a Tarn::CollisionComponent*. Once the class is defined as Physics::CollisionComponent, that forward declaration names a different, never-defined type. Callers passing the real component, and subclasses overriding with the Physics type, would then fail to compile or would stop matching the base signature. I keep a forward declaration rather than including the physics header, so Object stays light. I put it in its own small namespace Physics block ahead of Tarn and qualify the three parameters explicitly.

Any override elsewhere that still spells Tarn::CollisionComponent has to switch, as the test Thing class does. Otherwise override will reject it. Other overrides across the game objects probably need the same edit and still need a look. Tests should exercise the hooks through the real collision manager, for example a collider that destroys its object on collision start.